The UI driver script can only select a list row with `tick`. In a list that allows many choices, that acts as a Command-click and toggles the row. There is no way to click a row plainly, the way a user would, which replaces the selection with that single row. Scripts need that ordinary click to test real user behaviour. The new verb should be `click-row <name> <row>`.

Today `TryTick` finds the list view by name, scrolls the row into view, and clicks its centre. When the list's `ListType()` is `B_MULTIPLE_SELECTION_LIST`, it sets `kCommandKey | kLeftCommandKey` so the click adds or removes the row. That modifier is the whole difference from a user's plain click. Copying the matching lambda into a second method would duplicate the locate-and-scroll logic, so I'll move the body into a private `ClickRow(name, row, toggle)`. It will add the modifier only when `toggle` is set and the list allows many choices. `TryTick` will pass true and the new `TryClickRow` will pass false. In a single-selection list the two behave the same.

The script parser has to accept `click-row` with the same row validation as `tick`, reusing the "a row is a number from 0" check. It also goes in `kSettlingVerbs` so windows settle first. A test should pin down three things. A plain click in a multiple-selection list leaves only that row selected. `tick` still toggles. A bad row number is rejected.